Several dialogs each carry their own hand-written table model, and they all do the same thing: copy query rows into strings, report a fixed set of column titles, and give a length hint per column so the grid sizes it. Examples are the salesperson search's employee list, the open-tabs list, the reservations list and the product list. Each copy repeats the reset and clear plumbing and the header logic, so any fix or tweak has to be made several times. I want these lists to share one grid model. The columns, titles and widths each list shows today should stay the same.

In the salesperson search dialog, TFormBuscaVendedor keeps a private EmployeeListModel in the anonymous namespace. Fill walks PesqBusca's records and copies CODIGO and NOME as strings through TField::AsString. Clear empties the rows. Code(row) returns the code at a row, or an empty string when the row is out of range. For kFieldLengthRole, headerData reports 0 for CODIGO and 30 for NOME. Because model_ is declared as a generic type, Reload, Edit1Change and done each have to static_cast it back to EmployeeListModel before they can use it.

The other dialogs carry near-copies of the same class. The tabs dialog's version shows MESA and CLIMESA. The reservations dialog keeps a hidden ID next to DATA, MESA and CLIENTE. The product list formats VALOR with "0.00". The only real differences between them are the column names and field names, the length hints, and sometimes how a value is formatted. That set of differences is small enough to describe as data, which is a good reason to replace all of them with one shared model, RowsModel. Its constructor takes a list of column descriptions, each holding a title, a source field, a length hint and an optional formatter. It also lets a caller read a cell by field name.

I considered keeping one small subclass per dialog on top of a common base. That would still leave each dialog repeating the headerData switch, and the column descriptions already say everything the subclasses would say. Going the data-driven route also lets the tabs dialog drop its separate CDSMesa vector and make the model itself the data holder. The number formatting the tabs and product lists need fits into the per-column formatter, for example "0" for the people count, with an empty string when the value is null.

For this dialog, model_ becomes a RowsModel* built with CODIGO at length 0 and NOME at length 30, with no formatters. All three casts go away. Reload takes the typed pointer directly, and Edit1Change calls model_->Clear(). The member declaration in the header has to change to RowsModel*. I also need to check what Reload hands the model, probably the query itself through whatever fill call RowsModel provides.

There is one edge case in done. The old Code(-1) returned an empty string when nothing was selected. Now the validity check moves to the caller: an invalid current index gives an empty QString, and a valid one gives model_->Text(row, "CODIGO"). I still need to confirm that Text reads CODIGO as the same text AsString produced before, since a numeric column could otherwise come back formatted differently. The reservations list reads a hidden ID that has no column, so the model must keep fields it does not display. That needs a check in RowsModel and in that dialog's use of it. The includes lose QAbstractTableModel and QVector and gain shell/RowsModel.h.

A test should fill the model from a query with known CODIGO and NOME values. It should then check rowCount, columnCount of 2, the display text, the header titles, and the kFieldLengthRole hints of 0 and 30. It should also confirm that Clear empties the model, and that closing the dialog with no current row leaves SelectedCode empty, while closing with a row highlighted yields that row's code.